The Av03 documents window does not draw in the 8-point "MS Sans Serif" face that its layout was designed for, unlike the other windows. Its tree, document list and new-document panel use whatever font they inherit. Where that face is missing and a wider one is used in its place, Label1 and Label2 can be cut off. In the document list, a capital's accent or a letter's tail can be clipped by the neighbouring row. Every caption and every row should show whole, and the alert message should stay bold.

Av03 sets no font on itself. Only Message_ gets a font of its own, a bold copy of its current one. So the tree, File1_ and the panel draw in the application's face, not the one the twip layout assumes. Other windows already set the face on the window itself. Av05 is being moved the same way, away from its local petitePolice() helper. I'll follow suit: call setFont(Polices::msSansSerif()) in the constructor before construit(), so every child built there inherits it. That is better than setting the font on each control. The bold for Message_ becomes Polices::gras(Message_->font()), and since the message is created under the window it is still derived from the window's face.

When the face is absent, the wider desktop face takes its place and fixed-width captions overflow. Av05 already had a shrink-to-fit loop for its radio buttons, now replaced by Polices::ajuste. I'll run that on Label1_ and Label2_ once construit() has placed them, because ajuste needs their final widths.

The row clipping in File1_ is separate. The default item painting can let the accent on É or Ÿ, or a descender, overlap the adjacent row. Installing a LignesEntieres delegate on File1_ is meant to keep each row's ink whole.

Tests should check that the window's family resolves to MS Sans Serif and that no child uses a foreign face. That test skips when the MS Sans Serif font file is not installed. After triggering the message, they should check that no caption is cut. For each document row, in both the forms' face and QApplication::font(), the grabbed ink height should equal the height of the same text drawn freely.